The milling drill and lathe drill toolpath builders each carry a private copy of the same move-keeping logic: rapid and feed lines that are collected in drawing order, where one failed append spoils the path and a marked rapid tells the post where the drilling cycle starts. They also each repeat the spindle and cycle-start marker steps and the order the posts read them in. The two copies already differ in small ways. I want one shared behaviour for both drills, so that a fix to move recording or marker order reaches both, with the posts seeing exactly the same output as today.

Today the milling drill file defines HoleMoves. Its Rapid appends a rapid line and, when asked to mark it, sets the thickness of `ids_.last()` to `FeedToThickness(1)`. It also has Feed, which uses a local `kFeedMoveKind` of 4, a Keep that sets `failed_` on a null id, and RapidIfMoving, which skips rapids shorter than `kSamePlace`. The lathe drill file has DrillMoves with the same Keep and Feed. Its Rapid returns the id, and the caller marks the approach itself, only when that id is non-null. Both files then build their markers the same way. They add the tool markers and, only if that returns 1, the spindle marker and then the cycle-start marker, all tied to the first move. The path is then put together as cycle, tool markers, spindle, moves.

I plan to pull the move collection into one `KeptMoves` class in a shared header. Its Rapid takes an optional `marked` flag and still returns the id, because the lathe code hides its return rapid through that id. It also carries Feed, `failed()` and `ids()`. HoleMoves stays, but only as a subclass that adds RapidIfMoving, since skipping zero-length moves is specific to visiting holes. The lathe code can take `KeptMoves&` directly. I prefer inheritance to a free helper because both callers already use the object with the same interface, so their call sites barely change. The marked rapid is one spot where the copies differ. The milling one marks whatever is last in the list, so if that append had failed it would tag the previous move. The lathe one marks only the line it just made. The shared version should mark the new id only when it is non-null, which is the lathe behaviour.

For the markers I'll add `AppendDrillCycleMarkers` beside `AddLatheDrillToolMarkers`. It takes whether the tool markers succeeded, the tool marker ids, the spindle speed, the moves and the path. It keeps the short-circuit, so no spindle or cycle marker is made when the tool markers fail, and it appends in the same order. It appends rather than replaces, which leaves each caller to set up the start of the path. The milling drill seeds the path with `d.m_CircleIds`, and the lathe drill clears it with `setLogicalLength(0)`. That difference has to stay in the callers.

Other changes need checking. `kFeedMoveKind` leaves both files, so the shared class must use the same value, 4. The comment in the milling AddMarkers still describes circles first, and that stays correct. Both files pass `moves.first()` straight into the tool-marker call. That call was already made the same way before, so the case of an empty moves array is unchanged and still deserves a look on its own.

A test should pin down a few things. The path order for each drill should be circles (milling only), then cycle, tool markers, spindle, moves. When tool markers fail, no spindle or cycle ids should appear, the function should return false, and the tool markers and moves should still be appended. The approach rapid should carry `FeedToThickness(1)` in both drills. RapidIfMoving should still drop moves at or below `kSamePlace`. One failed append should still report `failed()`.